Querying with xform (for example `xform -q -t c`) is recorded on the undo queue as if it changed the scene. A query made after an undo therefore wipes the redo history, and undo can step onto a query instead of a real edit. Queries should leave undo and redo untouched.

Today XformCommand::doIt parses its arguments and, when db.isQuery() is set, returns the result of query() straight away. The command still reports itself as undoable, probably through a default in the base class. So a bare query is treated like an edit. When the UndoableCommandsAreTakenBackAndRedone test probes state with `xform -q -t c` between undo and redo, that query lands on the undo queue and ends the redo one, and the redo check can no longer work.

I could give the query path an empty undoIt, but the query would still take a slot on the undo queue and still clear redo. A better fix is to record in doIt whether this call is a query, in a new member, and have isUndoable() return its negation. I set the flag on every doIt instead of only when querying, so a reused instance does not keep a stale value. Error returns that happen before the flag is set leave it false. Whether failed commands are recorded at all still needs a look.

To pin this down, I add a case to UndoableCommandsAreTakenBackAndRedone. It runs `xform -t 1 2 3 c`, uses `xform -q -t c` as the probe, and expects "0 0 0" after undo and "1 2 3" after redo.